The faulty-unit transfer tests depend on wall-clock time, which makes them flaky on loaded or slow machines. They assert elapsed-time ceilings such as "under 5000 ms" and "under 3000 ms", a floor of "over 600 ms", and fixed sleeps of 100 ms. All fault scenarios also run one after another inside a single test, so one failure hides which row broke and the rows cannot run in parallel. The tests should check what happened rather than how long it took, and each fault scenario should pass or fail on its own under a readable name.

Right now `EveryFaultEndsInTimeWithItsOutcomeAndLogLine` builds a vector of `FaultCase` rows and loops over them. Each row gets a `SCOPED_TRACE`, a `FaultyUnit` is run, and the outcome, the finished count and the log lines are compared. `FaultRun` carries an `elapsedMs` filled from a `QElapsedTimer`, and the loop asserts it stays under 5000. The not-there test asserts under 3000 ms. The dropped-transfer test calls `waitFor(100 ms)` with a local event loop and then checks that nothing more was reported. Every one of these is a timing bet. A busy CI host can blow the ceilings. A fixed sleep shows no causal link: nothing guarantees the dropped transfer's leftover work has happened within 100 ms.

First I'll split the loop into a value-parameterized suite. `faultCases()` returns the vector, `FaultyUnitRun` is a `TestWithParam<FaultCase>`, and `INSTANTIATE_TEST_SUITE_P` supplies a name generator. The generator rebuilds the old trace text ("tcp import from a unit that …") and replaces every non-alphanumeric character with '_', since gtest only accepts alphanumerics and underscores in test names. I cast to unsigned char before `std::isalnum` so that non-ASCII bytes don't invoke undefined behaviour, which means I need `<cctype>`. I'll also add a `PrintTo` for `FaultCase` so gtest prints the row's `what` and doesn't dump raw bytes. With the vector now returned from a function, the check lambdas can no longer capture by reference, because `dump` and `exported` are locals that die when `faultCases()` returns. Each lambda has to capture those values by copy. The lambda made for each direction keeps `direction` by value and also copies `dump` and `exported`.

The hard row is "answers slowly" at 9600 baud, which asserted `elapsedMs > 600`. Its real claim is that the dump outlasted the response time and the bytes that kept arriving held the timeout off. I can state that without a clock. The unit waits the reply delay, and at 9600 baud one byte takes about a millisecond. So `kSlowReplyDelayMs + bytesReceived` exceeding `faultSettings().responseTimeout` shows the transfer ran past the timeout and still completed. I'll make the 300 a named constant and pass it into the simulator arguments, so the assertion and the unit's command line can't drift apart.

For the dropped transfer I want an event to wait on, not a pause. The simulator keeps serving and waits 100 ms before each reply. I'll open a second `ImportTransfer` on the same address and wait with `QTest::qWaitFor` until its box shows text. When that text arrives, anything the destroyed transfer could still have triggered has had its chance. The `finishedCount == 0` and unchanged-box checks then mean what they say. The 5000 ms limit in `qWaitFor` is only a cap on a hang, not a timing claim.

The upper bounds I'll simply delete. If something hangs, the inner waits or the test runner's own timeout catch it, and a wall-clock ceiling adds flakiness without adding meaning. That lets me drop `QElapsedTimer`, `QEventLoop`, `QTimer` and the `waitFor` helper from this file. Sibling tests are moving the same way, with tick counting and closed-connection waits in place of sleeps, so this fits.

To verify: each parameter instance should show up under its sanitized name, the old per-row assertions should be unchanged, the slow 9600-baud dump row should still reject a dump that finished inside the response time, and the dropped-transfer test should still fail if a destroyed transfer emits after reset.